DG's currency settings are not kept between sessions: source and target currency, rounding method, target pattern, language, the format-default switch and the intermediate euro decimals need to be read from and written to the shared settings store. On a fresh store, each setting should take a sensible default, and the default source currency should follow the language (Belgian franc for French and Dutch, for example). Swapping the two currencies should be remembered at once. Other add-ins reading the same section must never see a half-written set. A malformed number should raise a clear error, not a garbage value.

DG's header declares InverseDevise, DefaultIso, ReadReg and SaveReg, and setProjectName is meant to name the shared store. This file gives them nothing working yet, so DG's fields probably never reach the store. I'll route everything through sharedRegistry(), using section mRegSection. The header comment should promise that an absent setting is stored with its default and that Language, RoundType and NbDecEuroInter must be whole 16-bit numbers, else kvt::Error with err::TypeMismatch.

ReadReg has one ordering constraint. MoneyIN's default is DefaultIso of the language, so Language has to be read first. I'll take the text of each key via strGetSetting with its fallback, and pass the three numeric ones through parseInt16. The defaults are Language "1", MoneyOUT "EUR", RoundType "130", TargetValue "0.0X", FormatDef "ON" (read through parseSwitch) and NbDecEuroInter "15". The pattern is upper-cased with asciiUpper, so a stored "0.0x" reads as "0.0X". I could parse everything into locals and assign only at the end. Assigning field by field is simpler, though, and I'll document it: a failure leaves the earlier fields updated and the later ones as they were. DefaultIso maps DE to DEM, ES to ESP, FR and NL to BEF, IT to ITL, and anything else to EUR. I'll note why NL shares BEF, since that looks surprising.

SaveReg could call SetReg seven times in a row, but then another add-in could read a mix of old and new values. So I'll wrap all seven writes in a Registry::Batch and commit at the end. The enums and the decimal count are written with std::to_string, and the switch is written with formatSwitch so it reads back through parseSwitch. InverseDevise swaps mDeviseFrom and mDeviseTo, then calls SaveReg, so the swap persists immediately. The header comments need updating to describe all of this.

Tests should cover the following. On an empty store, every default applies, and MoneyIN follows the language across each branch of DefaultIso, including the default one. A lower-case pattern comes back upper-cased. A SaveReg/ReadReg round trip keeps all seven values. InverseDevise persists the swap. An out-of-range or non-numeric RoundType throws TypeMismatch, while Language, MoneyIN and MoneyOUT keep their newly read values.